When the user watches a match, his players who are one foul from fouling out still reach in, but when the match is run at once they do not. Those players should play just as carefully either way. Watching must not change the odds, because left reaching in, the user's side fouled out five players and forfeited.

Today, when instantRun is 0 and m_def->userTeam is set, ContestAllowed returns true for a defender at CMatch2D::kCautiousFouls. The idea was that a watched user side plays as he lets it. Only when the match is run at once does the computer coach his side and hold the contest back. That split is the cause of the problem: a watched side left alone keeps reaching in at the foul limit, loses players to fouls and can forfeit. Other tests are also moving toward treating the watched user side as a coach would, with like-for-like substitutions and rested starters coming back. So I make the caution rule apply whatever the view is, rather than adding yet another special case for watched play.

The test should keep the same defender, set at kCautiousFouls with userTeam asserted. It should expect ContestAllowed to be false both with instantRun 0 and with instantRun 1, and ChallengeShooter to still fail. Its comment needs rewording to state that the view must not change the odds.